Loading an edition takes too much heap. The synthetic edition has 3,000 species, 30,000 recordings and 40,000 items. Loading it should use at most three times the files' size on the heap at its peak, and take at most three times as long as just reading the files and splitting them into lines. Cut parts are the biggest list in the database, and today each one carries struct padding and an extra hash entry. The wanted outcome is a load that fits those targets. Lookup of a cut part by identifier must behave as before, and the first cut part in the file wins when identifiers repeat.

At present Tcutpart mixes its fields without regard to size. An int sits next to a QChar, then an int, a QChar, a bool, an int and a pointer, and bools and pointers come later. Each small field between larger ones costs alignment padding, and with thirty thousand objects that adds up. Tcupaitem has the same waste: the bool `present` follows two QStrings and comes before an optional, although it could sit after the uint8_t percentage for free. On top of that, Tdata keeps `cut_part_by_key_`, a QHash from identifier to pointer, beside `cut_part_list_`. That list is already sorted by text order after loading, so the hash mostly duplicates what the list can answer. The loader also builds a per-cut-part hash of last items while loading cupaitem.txt, which is more transient memory on top of the peak.

My plan is to reorder the fields largest first: QStrings, then pointers and the array, then ints, then QChars, then bools. I will move `present` up into the gap after percentage. Then I drop the hash and answer `cut_part_by_key` with a lower_bound over the sorted list. The comparator has to be the same one the sort used, so I move lessAsText out of the loader and declare it here as GLB_text_order. The loader and the lookup then share one definition. A custom index or a cheaper hash would still cost memory, and the list must stay sorted anyway.

The tricky part is duplicate identifiers. The hash kept the first one inserted and skipped adding later ones to the list. Now every cut part is pushed onto the list, the list is stable-sorted, and std::unique keeps the first of each run of equal identifiers. Because the sort is stable, that is still the first in the file. The other duplicates stay owned by the store but cannot be found. The lookup must also check exact equality, since lower_bound under the case-insensitive order can land on an entry that differs only in case. For the last-item hash in load_items, I still need to check what replaces it.

Tests should check several things. A lookup by exact identifier must find the cut part, and one differing only in letter case must return null. With duplicated identifiers, the first in the file must win. A benchmark on the synthetic edition should measure the time and peak-heap ratios against the floor.